When --dataset is given without --db, the refusal message does not say clearly what is missing or why. The message should say plainly that the database file is absent and that --dataset needs it. The check should also happen before anything runs, together with the other --dataset checks, so every wrong invocation is refused the same way.

Today HandedDataSets::Open throws an Exception naming the parameter when a query fails. The rest of the --dataset checking appears to live elsewhere: an unknown parameter, a missing database, a malformed argument. The test table in AnythingElseIsRefusedBeforeAnythingRuns expects "--dataset needs --db FILE" for the case without a database. I want all the pre-run checks in one function that returns a reason string. It would check that a database is given and that each parameter belongs to the report when the definition lists parameters. Open would then return the database error as a string instead of throwing, so the caller reports every refusal the same way.

With the checks gathered, the missing-database message becomes "--db FILE is missing: --dataset reads the database". This names the missing flag first and then says why it is needed. The test case with only "--param pModo=referencia" must now expect this exact text. The checking function only returns the database message from inside its loop over the arguments, so with no --dataset arguments it returns empty and nothing is refused. The caller probably needs a look so that it uses the returned strings instead of catching exceptions.